When a write fails with EFBIG, the error message only gives the bare system text, such as "File too large". Users cannot tell that the cause is the process's size limit (ulimit -f) or the file system's largest allowed file. The message should name those causes so users know where to look.

Today SystemReason turns an error number into words. It returns "unknown reason" for 0, and otherwise whatever std::generic_category().message gives. For EFBIG that is a generic line that hides the two usual causes: the process's file size limit set by ulimit -f, or the largest file the file system holds. The os layer hands failures back as error numbers, and the callers word the message, so a write that grows a file past either limit probably reaches the user through this function. Adding the hint here, once, covers every caller. Patching each write site would mean many copies of the same text.

The change needs <cerrno> for EFBIG. Other error numbers and the zero case keep their current text. A test should check that SystemReason(EFBIG) starts with the generic message and ends with the hint naming ulimit -f and the file system. It should also check that another number, for example ENOENT, comes back unchanged.